When a user's local identity is wiped, the offline change queue is forgotten, but the file browser still holds what it showed and cached: listings, selection and clipboard. The next person to sign in can briefly see the previous user's files. Wiping offline changes should also clear everything the file browser shows, so nothing of one user's files reaches the next.

Today the `localIdentityWipesProvider` builds a `LocalIdentityWipes` and sets `forgetOfflineChanges` to a lambda that only calls `forgetAll()` on the `offlineQueueStoreProvider` store. The file browser's listings, selection and clipboard are untouched, so they outlive the identity they belong to. Offline changes and browsing state are both the previous user's files, so I'm folding them into one wipe step. I'll keep the existing hook and have it call a small file-local coroutine. That coroutine awaits `forgetAll()` and then calls `forgetFileBrowser(c)`, which the files wiring header will declare. I'm not adding a separate wipe member because that would mean touching `LocalIdentityWipes` and every caller that runs the wipes. The ordering matters: the queue is forgotten first, then the browser is cleared.

The browser plugging happens at startup through `plugFileBrowser`, which runs after the demo session is applied. `forgetFileBrowser` needs to cope with being called whatever state the browser is in. I still need to check that. A test should run the wipes and confirm two things. The offline queue store is empty. The file browser's listings, selection and clipboard are cleared too, so nothing from the prior session remains visible afterwards.